The sample-pack export has tests that check the files it writes and that it refuses bad kits or command lines. Nothing yet shows that the kit it produces works in Hydrogen. A pack could be structurally fine and still be rejected by Hydrogen, or load but play the wrong or silent samples. I want a test that installs an exported kit into Hydrogen and renders one of Hydrogen's own demo songs with it. It should show that the audio comes from the pack's pads. Where Hydrogen's command-line tool or the demo song is not installed, the test should skip.

Today the SamplePack tests call ExportSamplePack and inspect its output and error messages, ending with the case where unreadable kits or unmeetable command lines write nothing. Nothing exercises a real consumer. The only evidence that Hydrogen accepts the pack is that the layout looks right. I plan to drive h2cli directly: tar the exported directory into a .h2drumkit, install it with --install, then render TR808kit-demo.h2song with -k and --outfile. I find the song with dpkg -L hydrogen-data rather than hardcoding a path. If /usr/bin/h2cli or the song file is absent, I call GTEST_SKIP so machines without Hydrogen do not fail.

h2cli writes into the user's home, so I point HOME and TMPDIR at a temp directory. I set JACK_NO_START_SERVER and an unlikely JACK_DEFAULT_SERVER so it does not start or connect to a real JACK server. After install I check that drumkit.xml lands under .hydrogen/data/drumkits/<name>. The -k option takes the kit's short name, not a path, so the installed name has to match the directory name I tar.

Proving the sound comes from our samples is harder than proving something played. Hydrogen could fall back to a default kit and still make noise. So I render twice. The first kit is made with NewKit and has every pad's amplitude param set to 0, which must give a peak of exactly 0. The second is a stock NewKit, which must peak above a quarter of full scale. I rely on the song's sixteen instruments mapping onto the kit's sixteen pads. Each render must open and run longer than tunk::kSampleRate frames, so an empty or failed file cannot pass as silence. If the file fails to open, the lambda returns -1 as the peak. I print h2cli's output on failure to help diagnosis.